The other-sources test fixture builds its own empty archive and its own row-inserting helper inline. Other tests, such as the new other-sources editor tests, need the same starting point: a template archive with the name and reference tables cleared, plus rows inserted by hand. That setup should be shared rather than copied into each suite.

Today `ArchivioAltraFonte::SetUp` copies the template with `test::copyTemplate`, opens it, and then deletes every row from TabFonteInt, TabFonteCom, TabFonteCan, TabNIT, TabStato, TabCitta and TabSezione. Its `righe` helper builds an INSERT with numbered `?N` placeholders from the column list and runs it once per row of values. Neither piece depends on anything in this suite. The editor form tests will probably want exactly that emptied archive and the same way of seeding rows, so keeping both here would invite a copy-and-paste.

I'll move the two pieces into a shared support header, "support/altrafontefixture.h", as `test::archivioSenzaNomi(path)` and `test::inserisciRighe(db, tabella, colonne, valori)`. `SetUp` and `righe` become thin forwards, so the existing tests keep calling `righe` unchanged. The shared versions have to match the current behaviour exactly: the same seven tables cleared, and the same placeholder numbering starting at 1. Otherwise the existing assertions shift. The current tests passing unchanged is the main check, and the new header needs adding to the test build.